If a menu or dialog takes the mouse capture while an image button is held down, the button stays drawn pressed. Releasing the mouse afterwards can also be counted as a click. The button should go back to its normal picture as soon as it loses the capture, and it should not report a click for that press. It must then keep working normally for the next press and release.

Right now ImageButton::handleMessage chooses the picture from the raw message. WM_MOUSEMOVE shows hover, and WM_LBUTTONDOWN or WM_LBUTTONUP shows pressed. It skips a repaint when the message repeats lastMessage_ or when a move comes in while holdsMouseCapture is true. Nothing handles WM_CAPTURECHANGED, so when another window of the thread calls SetCapture, the button is left showing the pressed picture. TextButton has the same message-driven logic. I could add one more case and set lastMessage_ by hand, but that would stack another special case onto the existing ones. A cleaner approach is to map each message to a pointer event (press, release, move, capture lost) with an inside flag. A shared ClickBehaviour then decides the look. paint takes a ClickLook instead of a UINT, and it repaints only when update reports that the look changed. That covers the repeated-move case and the disabled case in the same way. kMsgPaint resets the state through pointerRepainted, which also handles the hover-ended reason.

TextButton gets the same treatment, so both buttons share one model. The test has to show several things. While the button is pressed, SetCapture from a thief window makes host->pressed() false and repaints red at once. A later WM_LBUTTONUP produces no click. After ReleaseCapture and destroying the thief, a fresh move, down and up on the button produces exactly one click with the button's id.